The page backend carries its own copies of logic that belongs to every backend. It has its own message loop with quit handling, its own bookkeeping for nested modal dialogs (including re-enabling the windows a dialog disabled), its own keyboard routing (menu accelerators, then Enter and Esc for a dialog's default and cancel buttons, then key events), and its own dialog-unit-to-pixel arithmetic. These copies can drift from the shared behaviour. The page backend should behave exactly like the other backends in all of these, from one common implementation, with no visible change for programs.

Today the loop is `PumpOne`. It takes a pending close request first, then one page input, and shows the changed frames after each. Only when nothing is queued does it answer false if `quitPending` is set, and otherwise it sleeps in `bridge::WaitForInput`. `RunMessageLoop` spins on it and clears `quitPending` afterwards. Modal runs live in a `ModalRun` struct on `RunModal`'s stack, registered in a fixed array in `ThreadState`. Each run records up to 16 windows it disabled, and `EnableAgain` re-enables them once. `ActiveWindow` walks that array from the innermost run and skips runs that ended, whose object is gone, or whose dialog no longer exists. `RouteKeyDown` tries the menu's accelerators, then Enter and Esc without Ctrl or Alt on the default and cancel buttons, and finally raises `KeyDown`. `RouteKeyUp` raises a bare `KeyUp`.

The backends share a loop and a modal and keyboard model, so I want this backend to plug into the shared pieces rather than restate them. I will express the page's sources as a message-queue object. Posted messages are the program's close requests, handled with `HandleCloseRequest` and followed by `PresentFrames`. The quit flag is read and cleared through the queue. The wait step dispatches one page input if there is one, or sleeps otherwise. `RunMessageLoop` then just hands that queue to the shared application loop. I considered keeping `PumpOne` and adapting it, but its single boolean mixes "quit is next" with "I did something". Splitting those is what lets a shared modal loop and the application loop use the same queue.

One ordering point needs care. `PumpOne` let queued input run before it reported quit. Now the shared loop decides when it consults `QuitPosted` relative to `Wait`. I need to check its order so that a quit posted while input is still queued behaves as it did before, or at least as the other backends do.

Modal state moves into the shared run type. The destructor and `Destroy` call its gone and end hooks instead of setting flags and calling `EnableAgain` here. `ForgetWindow` still nulls the window in the close queue, but clearing disabled-window references now goes through the shared run's own forget routine. `ActiveWindow` asks for the innermost live run and falls back to the newest enabled top-level window as before. Whether the shared innermost lookup applies the same skip rules as the old scan (ended, object gone, dialog not existing) still needs a look.

Key input gets packed once into a stroke with the virtual key, Ctrl, Shift, Alt and auto-repeat decoded from the page's modifier bits. The default and cancel buttons come from the window's `Impl` and go to the shared routine. The bounds check on the key, 1 to 0xFF and enabled window only, stays. Key-up now carries modifiers and auto-repeat too, which the old code dropped. The local `VkReturn`/`VkEscape` constants are no longer needed. In the header the `ModalRun` struct, the modal array, and the `PumpOne`/`RouteKey*`/`EnableAgain` declarations go away, `Impl::run` becomes the shared run type, and the backend header gets included. The window file likewise drops its private `MulDiv` and base-unit code for the shared conversion, which must keep the round-half-away-from-zero behaviour and the 8 by 16 fallback for templates without a font.

Tests should pin down several behaviours:
- Enter presses the default button and Esc the cancel button, but not with Ctrl or Alt held.
- An accelerator wins over both and never reaches the window as a key event.
- A nested modal takes keys while it runs, and the outer one takes them again once it ends.
- Deleting or destroying a running dialog re-enables its owners exactly once, even if one of those owners was itself destroyed meanwhile.
- Close requests are handled before input.
- The loop returns on quit with the quit flag cleared.
- Dialog item rectangles come out the same as before.